The saving indicator keeps its own "already styled" flag next to the labels, and that flag merely repeats what the labels already know. The indicator should style itself lazily the first time it is shown, with no separate flag to keep in step.

Right now ShowSavingIndicator checks savingStyled_, and if it is false it calls StyleSavingIndicator. That function sets the flag and then gives shpLED_ and lblSaving_ their style sheets. The style sheets are applied late on purpose, because a style sheet set at build time would cost the window's start an extra style per label. The boolean is redundant, though. Whether lblSaving_ has a style sheet already says whether styling has happened. I'll test lblSaving_->styleSheet().isEmpty() instead and drop the member from the class.

One edge case: if anything else ever gives lblSaving_ a style sheet, or clears it, the check changes meaning. That needs a look, though BuildSavingIndicator probably sets none. The StartupWarmup comment about image plugins is also out of date, so I'll correct it to say only the first scan needs them. A test should pin down two things: the first show applies both style sheets, and later shows leave them unchanged.